Dragging a borderless window by its title bar behaves differently from one window to the next. In the main form, every mouse move with the left button held asks the window system to move the window again. Each press should start a single drag that ends on release, the same way in every window.

Right now `Picture1_MouseMove` does two jobs. It checks `button & kLeftButton`, converts the move position to global pixels and calls `dragWindow(this, …)`, then it refreshes the hover looks of `ImageMin`, `ImageMax` and `ImageClose` through `showLook`. `dragWindow` tries `startSystemMove` on each call unless its fallback follower is already running, so a drag is requested again and again rather than once per press. The same pattern appears in Form3 and FrmHelp, and Dialog has its own copy with `draggingByHand_`.

I'd rather not patch each handler. Instead I'll use a small object that watches the part's own events. It arms on a left press, asks the window system once at the first move, and has the window follow the pointer by itself when no window manager takes the move. For Form1 that means attaching it to `Picture1` in `connectLayout`. `Picture1_MouseMove` then ignores its arguments and only keeps the `showLook` calls, so hover feedback stays the same. The edge cases I care about are a press with a button other than the left one, and releasing the button while the window follows the pointer. A test should pin down three things: one press-move-release on `Picture1` moves the window, offscreen the window follows the pointer and stops at release, and the button looks still update on move.